Lens and mirror questions that mention the object's height, such as "an object 4 cm tall is placed 12 cm from a converging lens of focal length 8 cm", are not answered the way they should be. The height is a length that no lens or mirror formula uses, and it should not stop the reader from reading the distances. Such questions should still get the image distance or the magnification. When a question asks for the image's height, or a needed value is missing, it should still be declined. A height outside a lens or mirror setting, such as "a cliff 20 m high", must keep its usual meaning.

Today every stated length is a candidate for a formula slot. read_formula_for drops only a few stated values: a battery's voltage when the formula takes no voltage, and values that restates_situation rejects. An object's "4 cm tall" is therefore one more length competing with the object and focal distances. There is a second problem. In place_stated, labels are matched by their index words, so "tall" or "high" can probably pass as a label for the distances that follow. I plan to add a data-driven rule in the reader terms, an "incidental" list of kind, tag and word. A stated value with no symbol whose very next word is that word, whose dimension matches the kind, and whose tag is among the situation tags is skipped when rows are built. Its word also goes into a set that place_stated ignores as a label. That needs StatedQuantity to record the next folded word and CallState to carry both the per-quantity flags and the word set.

Tying the rule to the situation tag keeps "a cliff 20 m high" a real height in kinematics. Requiring the word to come straight after the value also covers the "2 cm high candle" and "5 cm tall object" word orders. The test should pin these cases down: the thin-lens and magnification answers are read correctly, the 3 m tree against a focal length of 5 cm shows that units are converted, and questions are still declined when they ask the image's height, when the focal length is missing, or when the height comes from the cliff case.